The money totals under the supplier products list don't always match the figures shown in the rows. Each row shows its amount rounded to the cent, but the total adds the raw doubles. So a reader who adds up the cells can get a different answer, off by a cent or more. The totals should equal the sum of the cells as displayed.

Today RenderProducts in TcrmSupplierInfo keeps a double total. It adds each DiscountAmount, or subtracts it for credits, where invoices are DocumentType 8. It then formats that total once with Money. The rows go through Money(amount) one by one, so each cell is rounded independently. The raw sum drifts from the sum of the rounded cells: three amounts of 0.333 show 0.33 each but total 1.00, not 0.99. Binary doubles add their own error on top. The same pattern appears in the customer product, open-order and accounting pages, so the fix belongs in a shared helper in display_formats rather than in each page.

I'll add a ShownMoneyTotal class. It rounds each amount to the cent, half away from zero, at the point it is added. It accumulates in a numbers::Decimal so the additions are exact, and it exposes value() as a double for Money. Rounding the final total instead would not help, because the cells are what readers sum. This assumes Money rounds half away from zero at two decimals, which I should check so the total agrees with the cells. A test should pin down the 0.333×3 → 0.99 and 2.675×2 → 5.36 cases, and a case where credits are negated before rounding.